The report-card tests are hard to read because the score setup is spelled out one cell at a time. Each student's 语文 and 数学 marks, a sick-leave count and a teacher's comment each get their own write. The long comment strings are built with hand-written loops that append a phrase until a length is reached. I want the fixtures to state what they mean: one write per student row, and long texts built in a single expression. The data the tests check and the report output must stay exactly the same.

Right now the fixture in TestReports and several test slots seed scores by calling set once per cell. The four-student fixture loops over students and calls set twice, once for 语文 and once for 数学. It then makes two more calls for student 3's 病假 and 教师评语. The later slots do the same for first/last term tests. The wide card test goes furthest: for each of two students it calls set fourteen times, once per entry in Schema::subjects(), and then once more for the comment. None of this is wrong, but the shape of the data gets lost in the calls. The long strings add more noise: a QString grown in a while loop, then truncated, then given a final 终.

The project already has setScores, which takes a test, a student, an assignment fragment like "语文=?, 数学=?" and the values for the placeholders. The analyses tests use it. So I can fold each student's cells into one call. Literal values such as 病假=2 can go straight into the fragment, and only the comment is bound. The maths array holds a null QVariant for student 3. Binding it through a placeholder should still write NULL, as set did. That empty score matters to the report, so I need to confirm setScores binds a null QVariant as SQL NULL and does not turn it into an empty string or zero.

For the wide card test, fourteen identical rows of calls per student is the real clutter. Both students get the same marks and the same comment. So rather than loop over the two ids, I can run one UPDATE per subject across the test's score table, using Schema::scoreTableName, and then one UPDATE for 教师评语. That drops the student loop entirely. It also relies on those two being the only rows in the table. I have to check that the slot adds no other students before defineTest, or the update would touch rows the old code left alone. I'll add a comment saying both students are alike, so the missing WHERE reads as intended.

For the strings, QString::repeated gives the same text without a loop. The old comment loop appended the phrase until the size was at least 900, truncated to 899 and added 终. The new form is 31 copies, cut with left(899), plus 终. The catch is that left() quietly returns something shorter if 31 copies fall below 899 characters. I'll count the phrase to make sure they reach it, because the whole point of the test is a comment at that length. The 300-character one built from "勤奋好学，乐于助人，" becomes repeated(30). That matches the old loop only because the phrase length divides 300 evenly, which I should confirm.

The single teacher comment in the term-comparison slot stays as a set call. It is one cell, and turning it into setScores would not make it clearer. set itself stays in the helper for that reason.

No new assertions are needed. This is a fixture rewrite, and the existing checks are the guard: report values, the empty maths score for student 3, the 病假 and comment on student 3's card, and the overflow behaviour of the long comments on A4 and A5. These slots must pass unchanged. If the comment came out shorter, or a NULL turned into zero, the existing comparisons should show it. Wrapping each direct exec in QVERIFY makes sure a failing UPDATE fails the test instead of quietly seeding nothing.